The AVX2 path that collects the positions of lines beginning with "S" slows down badly on text where "S" appears often in the middle of lines. Every "S" found in a 64-byte block is passed on for a one-by-one check, even though most are not at a line start. The search should stay fast on such input, and the positions it reports must not change.

In lignesEnSAvx2, each 64-byte block gives two comparison vectors, a and b, that mark the "S" bytes. If either is non-zero, both movemasks are joined into a 64-bit mask and passed to garde. garde probably walks each set bit and checks in scalar code whether the byte before it is '\n' or '\r'. So the cost grows with the number of "S" characters, not with the number of line starts. That hurts on ordinary prose or data full of capital S.

I want to do the line-start test in vector form. For each 32-byte half, I load the 32 bytes starting one byte earlier, at de - 1. I compare them with '\n' and '\r', OR the two results, AND that with the "S" mask, and take the movemask. The mask that remains has only real line starts, so the loop can append i plus the trailing-zero count and clear the lowest bit. Reading from de - 1 means de must be at least 1. I need to check that the caller never enters this loop with i == 0 and that a line start at offset 0 is handled elsewhere. Tests should cover "S" after '\n', after '\r', and in mid-line. They should also cover "S" at offset 32 inside a block and at the first byte of a block, where the previous byte lies in the prior block, and compare the results against the scalar path.